The drop-target overlay in SlaveDragBG paints its shade, caption text and frame with hard-coded colours. Other widgets hard-code colours too. This makes the look impossible to adjust or theme in one place, and it drifts out of step with the rest of the UI. The overlay should take its colours from the app's shared colour palette, like the other painted widgets do.

Right now SlaveDragBG::paintEvent fills the whole rect with a semi-transparent black (0, 0, 0, 125). It draws the caption in Qt::white. It outlines the rounded frame with a 3px pen in grey (187, 187, 187). These literals are scattered across the codebase: MainThumb uses the same 125-alpha shade, and several items use white text over coloured backgrounds. So a theme change means hunting through every paintEvent. Other widgets are moving to named Palette roles at the same time, so I replace the three literals with Palette::shade(), Palette::textOnColour() and a drop-frame role. That needs the ui/kit/palette.h include.

Reusing shade() matters, because MainThumb's non-hovered overlay uses the same alpha. Sharing one role keeps them consistent. The frame grey doesn't fit the other roles, so it gets its own name, probably dropFrame(). It's worth confirming that the palette defines these roles with values matching the current literals. Then the default appearance is unchanged, and a test could compare the rendered pixels before and after.